The fuzz harness miscounts header names that contain an embedded NUL. A name like "zt-nonce" followed by a NUL and more bytes is treated as the signed name "zt-nonce". So the harness may wrongly report a repeated signature header, or put the wrong value into the signed set. Both the library and any web server see these as different names, and the harness should agree with them.

Today RepeatsASignatureName and AsSigned compare each header name against kSignatureNames with strcasecmp on h.first.c_str(). A std::string can hold NUL bytes, and strcasecmp stops at the first one. So a fuzzed name such as "zt-nonce" followed by NUL and junk compares equal to "zt-nonce". That extra header then counts as a second nonce, which trips the repeat check. In AsSigned it can also overwrite lowered["zt-nonce"] with its own value. The harness's idea of the signed headers then drifts from the library's, and the checks built on that model fire falsely or stop covering the case.

I want one small helper that requires name.size() to equal strlen(signed_name) before the case-insensitive compare. That makes the whole std::string count, and letter case still doesn't matter. Both call sites switch to it so they can't diverge again. A length-checked strncasecmp inline at each site would work, but it repeats the rule twice. I also need <cstring> for strlen. A test should pin three cases: a NUL-suffixed "zt-nonce" next to a real one is not a repeat and does not replace the real value, and a mixed-case "ZT-Nonce" still matches.